The insurance plan report prints the copay wrongly for a plan set to "no co-payment". The report only tells a fixed copay, shown as currency, from everything else, which it shows as a percentage. A plan first saved with a fixed copay of $20.00 and later changed to "no co-payment" keeps 20 in its stored Copay figure, so the report shows "20%", a co-payment the plan no longer has. The Copay row should read "No co-payment." in that case. Fixed and percentage copays should print as they do now, and the stored figure should be left as it is.

The report's CopayText looks at CopayType and checks only whether it is 0. Zero prints Copay as currency. Every other value prints the plain number followed by a percent sign. That means the "no co-payment" type, stored as 2, goes down the percentage path and prints whatever is still in Copay. The existing test even states this as intended: after setting CopayType to 2 and Copay to 0.29 it expects "0.29%". Saving a plan as "no co-payment" probably leaves Copay alone, so a plan that once had a fixed $20.00 is reported as "20%". That is simply false.

I could clear Copay on save instead, but the requirement is that the stored figure stays. The fix belongs in the report, which should decide by the kind of copay. The insurance entry code already maps the stored CopayType to a copay choice (kFixedCopay, kPercentCopay, kNoCopay) through CopayChoiceOf. I'll include insuranceentry.h in the report and switch on that choice rather than adding a second interpretation of the raw numbers. A fixed copay keeps CurrencyText, a percentage keeps PlainNumber with '%', and any other case prints "No co-payment.". Sending unknown values to that default also seems the safer reading.

The plan-print test that expects "Copay: 0%" for a default account will now get "Copay: No co-payment.", so that expectation has to change. I should confirm the default account really maps to no co-payment. In this test file I'll rename the copay test and drop the 0.29% assertion. The new case inserts a fixed 2000-cent copay and checks it reads "$20.00". It then updates the same account to kNoCopay through UpdateInsuranceAccount. It checks that row 4 has caption "Copay:" and value "No co-payment." while the row count stays at 13. Finally it queries MEDINS directly to confirm Copay is still 20.0 and CopayType is 2, which needs context/context.h for TQuery and DataFolder.